When a background computation is stopped, the page can still show partial results that arrived just before the stop, so stopped work looks as if it produced output. Once work is stopped, no further results should be shown, which keeps the display consistent with "stopped".

Right now, run() forwards each resultReadyAt to showUpTo. On finished it calls stopWatching(), then showUpTo(resultCount()), then done(). The comment even promises that a result reported just before a cancel is still delivered. So a canceled future still shows whatever results it had, and late resultReadyAt signals queued after finished can keep arriving. I want finished to be the cut-off. The first thing the handler does is watcher->disconnect(this), so nothing queued behind it reaches each. Then it calls showUpTo with 0 when the future isCanceled(), or with resultCount() otherwise.

I am not filtering inside each or showUpTo, because disconnecting in one place is simpler. Results already shown before the cancel are not taken back. The comment should say that none arrive once the work is stopped. The stopped-export test in DayPage should keep checking the stop warning, and it should print the full list of warnings when it fails.